The library's C API can find eclipses through syzyg, which reports their kind, times, gamma and magnitudes. It cannot say where on the Earth an eclipse is seen. For a solar eclipse, users want the point of greatest eclipse, the Sun's altitude and azimuth there, and, for a central eclipse, the path width and how long the central phase lasts. For a lunar eclipse, they want the point with the Moon in the zenith. The answer should be given in UT by the canon's delta T model and on WGS-84. The eclipse listing should be able to show these columns too.

At present the header exposes only syzyg, which fills a PhaseEclipseRecord, plus deltat. That record has no position on the Earth, so a caller who wants to know where an eclipse is seen has nothing to call. I will add a second entry point that takes the record syzyg wrote and fills a companion record. Taking the eclipse record as input, not a lunation and phase, avoids a second search for the syzygy. It also ties the geography to exactly the eclipse the caller already holds.

The new record follows the header's existing convention: 4-byte packing, an explicit size, and offset static asserts, so other language bindings can rely on the layout. That gives 80 bytes, with doubles starting at 16. I add one flag bit, VXPHASE_GEO_CENTRAL, for "the shadow axis meets the Earth". The solar-only fields are zero when they do not apply. Time is given as greatest_tt plus delta_t_s, so the caller can form UT themselves.

Because the input is a caller-supplied struct, it may not be one syzyg could have produced. I treat it as "no eclipse" in these cases: the kind does not match the phase; phase_tt lies farther from lunation zero than the lunation limit allows; greatest_tt is more than a day from phase_tt; or the lunation is out of range. In those cases the function returns 0 and a zeroed record, but echoes lunation and phase. The instants are checked with an inclusive comparison, so a NaN fails that check and is rejected. Neither pointer may be null; I document that rather than check it, matching the strictness the header describes.

The computation lives in a new module built from the Besselian elements in Shadow.h. The CLI gains --geography, which prints two columns for a lunar-only listing and six otherwise. Tests should pin the struct layout, a known total solar eclipse's point and path width, and zero returns for mismatched kinds and non-finite or far-apart instants.